The hall-of-fame window has no coverage for what happens when Allegro cannot create the thread or the mutex that its scores download needs. In that case the window must not abort and must not use what it never got. On its very first frame it should list the usual failure text, with every time at 00:00, print a warning that names the missing resource, close normally on Escape and send no request at all. Tests must be able to force each failure without breaking Allegro's own use of threads elsewhere. A leftover failure must never leak into a later test.

Today the test binary's recorder fakes Allegro's drawing, loading and flipping calls, but threads and mutexes are always Allegro's real ones. So no test can make their creation fail. The hall-of-fame tests cover drawing, dragging and closing against servers that answer, stay mute or trickle. Nothing checks the path where the download never starts because al_create_thread or al_create_mutex returned null. That path matters because a window that assumes it has both could lock a null mutex or join a thread that never existed. Whether the window itself handles this still needs a look. I will probably have to adjust it too.

To force the failures I want to intercept al_create_thread and al_create_mutex in the test binary. Each one returns null when the recorder's new flag is set and otherwise forwards to the real function through dlsym with RTLD_NEXT. I could fake threads entirely, the way drawing is faked, but Allegro creates threads and mutexes itself, its audio addon for one. A fake would break that. Forwarding keeps normal behaviour and injects a failure only on request. The recorder's reiniciar clears both flags.

The new test loops over two cases, no thread and no mutex. Each one builds the menu scene against a normal server, opens the window with the A key, and reads the window's name and time strings from inside the flip hook. Then it presses Escape. The expectation is exact. There are fifteen names, the first two being "No se pudo establecer ninguna" and "que estás conectado" and the rest empty, and fifteen times all "00:00". All of that is captured on the very first frame, not after some wait. Captured stderr must contain "thread" or "mutex" to match the case. The scene must still hold one window when ejecutar returns. The server must see no request within 200ms, which shows that a window without a download sends nothing.

The scene is destroyed before stderr is read. Closing then runs inside the capture, and any warning printed on teardown is counted too. The two cases share one fixture, so each iteration calls reiniciar and puts back the menu image size before setting its flag. The mute-server timing test probably shows that teardown already stays quick, but here the point is only that teardown does not touch the missing thread or mutex.

A failing assertion must not leave sin_hilo or sin_mutex set for whatever test runs next. That would make unrelated tests fail in confusing ways. So the SalonFama fixture gets a destructor that calls g.reiniciar(). That runs even when a case bails out early.

While I'm in the mouse table I also want the case that is missing before "a move that lands outside stops it, coming back jumps it". After a press at 300,300 and a move to 1000,1000 alone, the window stays at 250,200. It remains marked as dragging and stays fully opaque at 255. That pins the intermediate state the following case relies on, and keeps a regression there from being blamed on the move coming back.